After reordering records, the app opens the records window on whatever tab it was last on, so the user has to go looking for the list they just reordered. After Reorder, the records window should come up with its named-lists pane showing and that list selected. The records grids should also fit the window's actual size instead of a fixed minimum.

Today the ID_REORDER handler only checks whether RunReorder succeeded and then calls ShowRecordsWindow(-1), which selects no particular tab. I want RunReorder to hand back the CNamedList it produced. A new app-level call will then open the records window through ShowInWindowOfKind and tell the CSubViewRec pane to show that list. That keeps the "find or open the window" logic in one place, the same way ShowRecordsWindow works. CSubViewRec::Reset, which emptied every list and the pane and made the record lists active, probably has no callers left once this path exists. I still need to confirm that before I remove it and its declaration.

In CRecListsWnd::OnCreate the grids are created with DisplayArea() widened to at least kStartWidth by kStartHeight. The comment gives the reason: a grid lays out its columns when it is filled, and filling could happen before the window had its size. With the new flow the grids are probably filled only after the window is sized. If so, the clamp no longer earns its place, and it can make grids larger than a small window. I'll use DisplayArea() as it is and drop the constants and the <algorithm> include. A test should check that after Reorder the named-lists pane shows the returned list, both when the records window is already open and when it is not. It should also check that grid columns are laid out to the real window width.